Reading IPv4 and MAC address text is done separately in several places: the device list, the table/JSON formatting, the locate refusal check, the scan worker and the command-line options. Each has its own parsing and its own idea of what counts as valid, so they can disagree. For example, a MAC that one place accepts may be one that another rejects. I want every part of the program to read addresses one way, so that sorting, validation and sending always agree about what the text means.

In the device list, each row caches a numeric IP and the MAC bytes so that columns sort by value and not by text. NumericIp calls inet_pton and then ntohl. MacBytes is a local from_chars loop that accepts any number of colon-separated groups of one or two hex digits. It gives nothing for text like "n/a", which is shown for a device behind a router. Other files repeat the same inet_pton call and have their own MAC loop in NormalMac. The cause is plain duplication: there is no shared reader for address text.

I'm switching these callers to the shared ParseIpv4 and ParseMac readers. I'm not keeping a local copy that merely matches them, because keeping copies in step is exactly what has failed so far. ParseIpv4 probably hands back the address in network order. The other callers pass it straight to DestinationKindOf and SendTo where s_addr went before. So I keep the ntohl here, and the sort order by host-order value stays what it was. ParseMac returns bytes as std::uint8_t, so the cached m_mac member changes from a vector of unsigned char to a vector of std::uint8_t.

Edge cases matter for sorting. Rows whose IP or MAC does not parse still need to get an empty optional. I still need to check that ParseMac accepts the same shapes MacBytes did: shortened one-digit groups, no empty or three-digit groups, and any group count. NormalMac relies on a size check of six, which suggests the count is left open. I also need to confirm that the embedded-NUL check the removed IsDottedQuad had is kept. Tests should pin down IP and MAC sort order, "n/a" rows, shortened MACs, and rejection of leading-zero octets.